Today the poster's path and the film's translated titles are only in the raw detail reply, so saving a film and matching a release each parse that JSON again. The parsed film details should carry the poster path, whether the service has no poster, and every title the reply gives.

Right now ReadDetailReply fills FilmDetails with credits and the translation-based fields, but it drops poster_path. The saving code re-parses the reply to tell a null poster (the service has none) apart from a string path. The matcher also calls TranslatedTitles on the raw reply string. I want callers to pass FilmDetails around instead of reply text. So the parse needs to record three things: posterPath when poster_path is a string, noPoster when it is null, and titles from TranslatedTitles(document).

A small ReadPoster helper next to ReadCredits keeps the three cases apart. A missing key leaves both defaults as they are. A null sets noPoster. A string sets the path. This keeps the saving code's existing split between "no poster" and "path missing or invalid". Both reads sit inside the existing try, so a malformed reply still falls back to an empty FilmDetails. Tests should pin null, missing, a string path and a non-string value, and check that the titles match TranslatedTitles.